Today the window program can only resolve against the service origin compiled into its build, and it does nothing until the user presses Resolve. Instead, resolutions should take the service origin from the share page unless the build names one. Once a complete address is typed, its host's connection should start opening early, so resolving feels faster.

Right now MainWindow keeps a service_origin_ and passes it, together with the shared address, the UTF-8 bytes and a completion lambda capturing window_, to BackgroundResolution::start. finish() returns a list of FrontEndCall entries, which I go through to show messages or set the output text. Nothing happens until the button is pressed. I am renaming the member to configured_origin_. An empty value means "use the share page's own origin". I am adding a HeadStart member, and EN_CHANGE on the address box feeds it the current text so it can open the host's connection early. On the press, the head start is moved into a designated-initializer request for start().

The wake callback now belongs to the resolution from construction, not to each call. At construction window_ doesn't exist yet, so the callback reads an atomic HWND. create() stores that handle, and the resolution's thread loads it. finish() now returns an optional ResolutionEnding, and I return early when it is empty. HeadStart is declared before resolution_, which fixes their construction order. Tests should cover the empty-origin fallback, a typed address handed off through the head start, and a wake arriving after the window has been destroyed.